The led command test file also tests the ohm command. Its run helper merges the led and ohm command tables, and its parameterised list mixes ohm cases (JSON output, watts and volts, too many quantities, negative values, a zero divisor) in with the led cases. On top of that, the file defines its own captured-output struct, case struct and comparison logic, and other command tests probably need the same. I want the led tests to cover only the led commands, with the ohm cases living with the ohm tests. The case-and-check machinery should be shared so every command test checks status, output and errors the same way.

Right now this file defines three things for itself. Printed holds the status and the out and err text. run builds a command vector from cli::ledCommands() plus cli::ohmCommands() and calls cli::run. Case holds a name, the args, the expected status, the expected out (empty meaning "don't check out") and the expected err. The parameterised test compares status and err every time, and compares out only when the case gives one. Because run always includes the ohm commands, ohm cases fit into the LedCommand suite with no friction, and that is how five of them ended up here.

The real problem is duplication and scope. This comparison logic is generic and not specific to led, so any other command's tests would copy it. I'll move it into a shared test header, command_case.h, which provides a CommandCase struct with the same five fields in the same order and an expectPrinted(case, commands) helper. Taking the command table as a parameter is the key choice. Each suite passes only the commands it tests, so here I pass just cli::ledCommands(). I could have kept a combined table in the helper, but then an ohm argument would still be accepted in the led suite and the mixing would quietly come back. I also need to check that expectPrinted keeps the current rule where an empty expected out means out is not compared. The error cases depend on that.

Once the table is led-only, the ohm cases have to leave this file. OhmAsJsonAtFullPrecision, OhmFromWattsAndVolts, ThreeQuantitiesAreTooMany, ANegativeValueIsNamed and AZeroDivisorIsNamed would otherwise fail, because the dispatcher would not know "ohm". I must not drop them. They belong in the ohm command's test file, built on CommandCase and expectPrinted with cli::ohmCommands(), and with their expected strings copied exactly: the 0.022727272727272728 full-precision JSON, the "I ≈ 416.6666667 mA" line, and the three error messages. That file and the shared header still need to be written and added to the test build, and I need to look at how the test target is put together so command_case.h is on the include path.

The led cases stay as they are, renamed to CommandCase: the JSON red LED, the supply that is too low, the missing current, the bad range and the bad margin. Their args, statuses and messages don't change, and the name-based instantiation lambda keeps working because CommandCase still has name as a C string in its first field. Brace initialisation depends on the field order staying name, args, status, out, err. The header has to keep that order.

PrintsATableWithTheExactRow used the local run helper and checks substrings instead of the whole output, so it doesn't fit expectPrinted. It's easier to call cli::run directly here with cli::ledCommands() and local ostringstreams. It checks that the status is 0 and that "exact (rounded) 326.7 Ω" and "1 W" appear, and prints the output when a substring check fails. The sstream include stays for this.

For verification, every remaining led case should pass unchanged against the led-only table. That shows none of them depended on ohm being registered. The moved ohm cases should pass in their new home with identical strings. A quick sanity check is that the combined count of test instances across the two suites matches what this file ran before.